When sampling exports deterministic quantities, a column-valued deterministic shows up only as loose per-element columns. It should be grouped in the export as one variable with its length, the same way a vector parameter is, so users see consistent output structure.

Today `sample_entry` compiles the model with deterministics enabled and calls `append_deterministics` to add derived columns to `fit.result.samples`. It then appends the returned names to `param_names`. Nothing records which deterministics are column vectors, so the export probably treats each element as a separate scalar. `fit.labels["vectors"]` already maps vector parameter names to their lengths, so I want to add an entry for every entry of `with_derived.deterministics` whose `shape.column` is set, keyed by `d.name` with `shape.rows` as the value.

Writing to a `py::dict` needs the GIL. The current `py::gil_scoped_release` lives for the rest of the enclosing block, so touching Python objects after it is not allowed. I'll scope the release to a block around `append_deterministics` alone and declare `names` before that block. The `param_names` insert and the dict updates then run with the GIL held. Scalar deterministics are left out of the dict. A test should sample a model with a column deterministic and check that the export groups it as one variable of the right length, and that scalar deterministics stay unchanged.